The helper that lists cut-off text in a window checks labels, buttons, header sections, tree items and empty fields, but not table cells. A date or time column can be squeezed so its value is clipped. A cell can also be elided while the table has plenty of free space beside its last column. No test notices either case, and the shared cell delegate leaves the display role empty, so the view's own measure of such a cell is wrong anyway. The check should report these cut cells, measured by what is actually drawn, so table layout regressions fail tests.

Right now `cutTexts` walks a window's widgets and dispatches on type. Labels, clamped labels, buttons, `QHeaderView`s, `QTreeWidget`s and `QLineEdit`s each get their own fault function, and a `QTableView` falls through every branch. A table can therefore show a clipped date or an elided name while `cutTexts` returns an empty list. A table is neither a header nor a tree widget, so it can take its own branch next to the header one without stealing widgets from the others.

The first question is how wide a cell needs to be. The shared `TableCellDelegate` paints a `TableCellValue` and leaves the display role empty, so measuring the view's display text would see almost nothing. The delegate already has `wholeWidth(option, index)`, which adds up the margins, lead, text and trailing badges that `paint()` lays out. I build a `QStyleOptionViewItem` from the viewport, the view's font and the cell's visual rect, and ask the delegate directly. If the delegate isn't a `TableCellDelegate`, or `wholeWidth` returns zero for a plain value, I fall back to `sizeHintForIndex`. The delegate is also getting a `sizeHint` that reports the same width, so the column sizing and this check agree. Rounding the text width up in `wholeWidth` matters here, because the elision compares exact widths.

The second question is when a narrow cell counts as a fault. A flexible column is allowed to elide when the viewport is simply too small, so flagging every short cell would be wrong. I see two real faults. One is a column that `ColumnWidths` says keeps its content whole, such as dates and times; it should never cut. The other is any cell whose shortfall would fit into the room left beside the last section, meaning the viewport width minus the header's length, clamped at zero. Reporting that first case needs a way to ask `ColumnWidths` whether a column holds its content, so it needs a small public `holdsContent(logical)` that is bounds-checked against its widths. I find the sizer as a direct child of the horizontal header. I should confirm it is really parented there; if it isn't found, only the room rule applies.

For scope, I check only what is on screen. That means the rows from `rowAt(0)` to `rowAt(height - 1)`; when the rows end before the viewport does, the bottom lookup is negative, so I run to the last row instead. I skip hidden sections and cells whose rect misses the viewport, and return nothing for a missing or empty model. I report one fault per column, at its first cut row, so a long list doesn't flood the message. The message names the header title, the row, the width it got, the width it needs, and which rule it broke.

This check will expose rough edges in the sizing itself. With the grid shown, the grid line takes the last pixel of each section, so `measureContent` has to add that pixel to the widest cell. Otherwise a column that holds its content would come up one pixel short. `measureContent` also has to re-apply minimums when the measured widths change, even if no preferred width grew. A viewport that squeezed the column before the rows arrived would otherwise leave it cut.

Tests should pin this down. `contentColumnsHoldTheirWidestCell` should run with cell values as well as plain text, both with room to spare and at minimum widths, and with an ideal width above the widest cell. In each case it should assert that `cutTexts` on the window is empty. Existing tests that call `cutTexts` on windows containing tables now cover cells too and should stay green.